The NF-e import review lists each duplicata in a grid whose columns have fixed widths. When a file carries its long access-key name, as the tax authority hands it out, or a line has a very large amount, or a refused file shows its reason, the text gets cut off inside the cell. The user then cannot see which file a line came from, or the full value or reason, before confirming the import. Every line of the review should show its content whole. When the lines are wider than the window, the grid should scroll sideways.

Today the review window's constructor sets fixed column widths on grdDuplicatas from an array of seven values (150, 60, 55, 80, 90, 280, 130). It turns word wrap off and stretches the last section. With word wrap off, anything wider than its column is elided. The first column at 150 pixels cannot hold a name like "45240645789632000114550010000042431000042430-procNFe.xml", and the amount column cannot hold "987.654.321,99". The refusal reason in the wide column may still overflow. So the cause is simple: the widths are chosen once and never follow the content.

I won't just bump the numbers. Any fixed width fails again on the next longer name or reason. Resizing every column to its contents also has a cost: narrow data would make a cramped grid, and the layout would jump around. The other UI code appears to already have a GridColumns helper. I'll call GridColumns::keepFitted with the same seven column/width pairs, treating them as starting widths that columns grow past when their content needs it. I expect the helper to keep them fitted as the model changes, but I still need to check that. The grid then scrolls horizontally once the lines are wider than the view. The stretch on the last section can stay, so narrow content still fills the window. One thing to confirm: a fitted width should never shrink below its base value, or the captions might get cut instead.

For the test, the existing pressImport helper already collects captions and rows from the review. I'll add a cut field to Review and fill it with CutInColumn from support/GridCheck.h for each column, keeping only non-empty reports. The new case builds a variant of the NF-e file saved under its access-key name with an amount of 987654321.99. It pairs that with the cte file, so the list also has a refused line and the refusal reason gets checked. The test presses Cancelar, checks that there are at least two rows and that the first row shows "987.654.321,99", and requires that cut is an empty list. Cancelling keeps the test free of database writes. Because the cut check also runs inside pressImport, the existing tests collect cut for their own data too, though only the new case compares it.